The PID gains page reads numbers differently from the rest of the program. A gain typed with a sign, such as "-1", is refused as "not a whole number", when it is a whole number that is out of range. "1.0" is refused outright. The refusal also carries no indication of its kind, so a window cannot show the reason in its own language. The gains should follow the same number grammar as other fields: fractions refused as not whole, negatives and values above 255 refused by the range check. Only the gains the user actually changed should be read.

Today `savePid` reads each edited gain with a local `parseWholeNumber`. That function trims blanks and accepts only digits, saturating to the largest `uint32_t` on overflow. Any other character, including a leading sign or a decimal point, makes it return nothing, and the Save is refused with "<caption> : not a whole number (Min=0 - Max=255)". The range check afterwards only looks for values above `kMaxGain` (255), because an unsigned value can never be negative. So "-1" is reported as not a whole number, "1.0" is rejected, and the grammar differs from the one `readNumber` in decimal_text.h gives every other numeric field.

I want the gains to use `readNumber` and drop the private parser. That puts a sign, a decimal point and surrounding blanks under one set of rules shared by the whole program. Since `readNumber` yields a `double`, I'll hold the four working values as doubles and make `kMaxGain` a double.

Whole-number validity becomes a separate question. A text is not a whole number if `readNumber` refuses it, or if it gives a finite value with a fractional part (`*v != std::trunc(*v)`). An infinite value, which `readNumber` produces when the whole part overflows, passes the whole-number test on purpose. The range check then refuses it with the Min/Max message, the way the old saturation did.

The range test becomes `!(v >= 0 && v <= kMaxGain)`, so negatives are caught here instead of as grammar errors. The negated form also rejects a NaN, should one ever arrive. "-0" reads as negative zero, which passes as 0. "+5" and " 5 " are accepted. The order stays as before: grammar in exchange order first, then range in the Kp High, Kp Low, Ki, Kd order. I should probably check where the doubles are turned into working bytes, so that an in-range double converts cleanly.

For localisation, the not-whole refusal should use the shared `kNotAWholeNumberText` through `fillField`, tagged `RefusalKind::NotAWholeNumber`, so a window can substitute its own text. That needs the new `kind` parameter of `refuse`. The range refusal stays kind Other with its English message.

Separately, the page should pass only the gains whose text differs from what `showPid` displayed. Otherwise an untouched field is re-read needlessly. A small `changedPidFields` helper pairs the `PidEdits` and `PidTexts` members and keeps only the typed texts that differ from the shown ones. The page code calling savePid still needs to be switched over to it. The header comment also needs updating, to describe the new grammar and range.

Tests should pin down several cases:
- "-1" gives the range message, not the grammar one.
- "1.5" gives not-whole with kind NotAWholeNumber.
- "1.0" and "+7" are accepted.
- "abc" and "" are refused as not whole.
- A huge digit string is refused by range.
- 256 is refused and 255 is accepted.
- The focus goes to the right control.
- `changedPidFields` drops unchanged and absent fields and keeps changed ones.